The engine assumes one collation and code page everywhere. Every non-Unicode string is stored and converted as Cyrillic code page 1251, and comparisons always use a fixed case-insensitive rule. A database or column with another collation, such as a Latin one on code page 1252, therefore gets wrong characters and wrong ordering and equality. Character values should carry their own collation, and their code page and comparison should follow it. A literal should take the collation of the database it runs in. sql_variant should keep a value's full base type, including its collation, so SQL_VARIANT_PROPERTY can report it. SET TEXTSIZE should cut text, ntext and image results.

Today TypeInfo describes a character type only by its type and length. The text helpers are hard-wired to code page 1251: toCodePage and fitsCodePage take no page, and decodeCp1251 and encodeCp1251 are named for it. textValue converts a non-N literal to 1251 as soon as it is built. compareValues applies a single case-insensitive rule with trailing blanks ignored. A database on a 1252 collation therefore stores and compares the wrong thing. That is the root cause: nothing records which collation a string belongs to.

I plan to add a collation byte to TypeInfo, defaulting to kServerCollation. Because it is a plain field, the defaulted operator== will also treat two types that differ only in collation as different. That is intended, but I need to check that callers relying on type equality still behave. I considered keeping collation outside the type, in a per-column side table, and rejected it. Values flow through expressions, conversions and sql_variant, and only a field on the type travels with them everywhere. The code-page helpers become generic: they take a cp argument and delegate to a separate code-page table. The 1251 table leaves the text helpers entirely.

Literals are the tricky case. A literal's collation and code page belong to the database of its statement, which is not known while parsing. So literalText builds the value with the kLiteralCollation marker and the raw UTF-8, and resolveLiteral settles collation, code-page conversion and length once the statement is bound. textValue becomes literalText followed by resolveLiteral, so existing callers keep the resolved form, with kServerCollation as the default. compareValues gets a collation parameter defaulting to kLiteralCollation, which I read as "use a's". compareText exposes the string comparison on its own. appendKey must produce keys ordered by the type's collation so that index order matches compareValues.

sql_variant currently rebuilds its base type from the type name and derives precision from digit count and length from byte count. That loses the declared precision and length, and it loses the collation altogether. The conversion into sql_variant will record precision, length and collation on the value, mapping an unresolved literal collation to the server's. A new variantBaseType reads those back, and variantProperty backs SQL_VARIANT_PROPERTY. While I am in this header I am also adding utf16Prefix and cutToTextSize. SET TEXTSIZE counts text in single-byte characters and ntext in UTF-16 units, so a surrogate pair that would be split is left out, and image in raw bytes. A limit of -1 means no limit. I am adding isTempName as a small shared check for names starting with '#'.

Other parts still need attention. Every caller of the old 1251 functions has to pass a code page looked up via collationInfo. valueToText decodes with the server collation's page. The binder has to call resolveLiteral, and I need to look for places where unresolved literals could leak with length 0.

Tests should cover several cases. The same string should be stored as '?' under one collation and kept under the other. Ordering and equality should follow each collation, with trailing blanks still ignored. A literal should take the database's collation. SQL_VARIANT_PROPERTY should report the declared precision, scale and length of decimal and varchar values and their collation. TEXTSIZE should stop at the limit without splitting a surrogate pair in ntext.